The fingerprint generation window has no way to choose how masters' ridges are synthesised. The generator can now make natural ridges, which end and fork as often as real ones and follow a flow of each finger's own, besides the classic growth from seeds. But from the GUI a user can only get the classic kind. The window should let the user pick Classic or Natural for the masters. The choice should be saved to and loaded from configuration files like every other setting, and Classic should stay the default, so existing configurations behave as before.

Today the fingerprint window stacks its groups by hand in the constructor. The labels come first, then the sensor's SensorControls group. The Save, load_conf, Default, Generate and label_10 widgets are moved down by shift plus sensorShift, and the window height grows by the same amount. The preview's height is taken from the Generate row. settings_from_widgets and widgets_from_settings copy each control to and from the RunSettingsBlock. Nothing in them touches a ridge synthesis choice, because no control exists for it, even though the settings now have a Ridges integer and the generator settings have a RidgeSynthesis field.

I add a "Masters" group box below the sensor's group, 52 pixels tall, with a "Ridges" label and a combo box. I fill the combo from the settings schema rather than hard-coding "Classic" and "Natural". setting_row("Ridges") already lists the words classic and natural with their values 0 and 1. I capitalise the first letter of each word for display and store the value as item data. That way the GUI and the command line cannot drift apart if a word is ever added. It needs the settings_schema.h include. The buttons and copyright label then move down by a further mastersHeight plus 8, and the window height grows by the same. The preview should follow on its own, since its height comes from Generate's y after the move. A tooltip tells users what each choice means.

When reading widgets, I store currentData().toInt() into s.Ridges. When writing them, I use findData(s.Ridges) instead of treating the value as an index. If the value matches no item, findData returns -1, so I clamp it with std::max to 0. An unknown value then falls back to Classic instead of leaving the combo empty. Ordinary XML files probably never reach that path: the schema's missing value in a fingerprint section is "classic", though a file without the element leaves the combo's current choice in the window.

Other parts have to change with this. The schema row must exist with its words and its fill into GeneratorSettings, and the window's element order must list Ridges after Frame. That placement matters for what the window writes. The layout tests need the new geometry: the buttons at y 647, the masters group at 581, the preview height at 633, and the window at 985 by 714.

The tests should pin down the combo's object name "ridges", its items Classic and Natural, and its default index 0. They should check that a save and load round trip keeps Natural. Loading a file without the element needs a look in the window's load path: the test should confirm whether the combo keeps the user's current choice, as the sensor settings do, or resets to Classic, since the schema treats a missing element as "classic". The written XML should put Ridges last among the FingerprintGen children.